When starting a thread fails on POSIX, the error message comes from `std::strerror`. That function is not guaranteed to be thread-safe, and it is called here while other threads may be running. Thread-spawn failures should be described the same way the rest of the platform layer describes OS error codes.

Both `spawn_joinable` and `spawn_detached` call `pthread_create`. On failure, each turns the returned code into text with `std::strerror(rc)` and hands it to `core::make_error`. `std::strerror` may return a pointer into a shared static buffer. That makes it a poor fit for code whose whole purpose is creating threads. It also formats errors differently from any shared OS-error helper the platform layer probably has. I want both call sites to use the common formatter from `platform/os_error.h`, `system_error_text`. Then this file no longer needs `<cstring>`. I should still check that the helper takes a plain error number and does not read `errno` itself.

The rc value matters. `pthread_create` returns the error number directly instead of setting `errno`, so rc must be passed as it is. The success paths stay untouched. A test that forces `pthread_create` to fail is awkward. The more useful check is probably that `system_error_text` turns a known code such as `EAGAIN` into non-empty text. The spawn functions' error path then simply carries that text.